When audio output is sent to a JACK destination client that doesn't exist, opening still succeeds and the engine plays into nothing, because the ports are never connected. Opening should fail with a device error that names the missing client and lists the clients that do take audio. Callers also need a way to ask whether the JACK server has gone away, so a dead output can be noticed.

Right now the JACK open path reports a driver error only when the connection itself fails. After that it reads the rate, sets `OutChannels` to `DefaultChannels`, builds the `TVoiceMixer` and carries on, whatever `destination` is. If no client by that name exists, nothing connects our ports and the user hears silence with no error. My fix is to check `destination` against `Jack->Destinations()` before `Rate` is read. On a miss I put the available names, comma-separated, into `OutputErrorText`, or say "none does" when the list is empty. I then reset `Jack` and return `TAudioError::Device`, not `Driver`, because the server is fine and it is the chosen device that is wrong. I check before building the mixer so a failed open leaves no half-built state. I still need to confirm that the callers that show `OutputErrorText` also handle `Device` for JACK.

For the lost-server query I take `Impl->Mutex` and return true only when `Kind` is `Jack` and `Jack->ServerLost()` is true. That probably relies on `Jack` being non-null whenever `Kind` is `Jack`, which I should confirm on the close paths. Tests should cover three cases: an unknown destination gives `Device` with the listed names, an empty client list gives the "none does" text, and `OutputLost` is false for non-JACK kinds.